The transfer line-fault tests cover a changed letter, a lost digit and a stall, but nothing covers an unsolicited RING that arrives between a stored message's header and its text on an Ericsson-kind device. That is exactly the kind of interruption that could shift the answers in a download. I want that case covered: the download must still give the same image a clean line gives, with no message shown. The aimed-fault cases should also be easy to extend. The image-without-timers comparison helper is copied into three test files and should live in one place.

Today each aimed line fault is its own TEST in the TransferLineFaults group. They are ALetterInAPhoneNumberIsReadAgain, ADigitLostFromANumberIsCaughtByTheSecondRead and AStallInsideAListingLineNeverShiftsTheAnswers. Each builds a Holding for a device kind, sets a fault with FaultAt counted from one command, resets the image, downloads, and compares WithoutTimers of the image with h.expected. The bodies differ only in kind, command and fault string, plus small gaps in the checks. The lost-digit test never asserts that no message was shown. The stall test never looks at the phone number. Adding a fourth case for a RING between a CMGR header and its text would mean a fourth near-copy.

I'll turn these into a value-parameterised suite. A small struct holds a name, the kind, the command the fault's bytes are counted from, and the fault string. One TEST_P runs the shared body, and INSTANTIATE_TEST_SUITE_P lists the four cases, using the name for the test name. The new case is kind "I-ericsson", command "AT+CMGR=5" and fault "from:urc@20:RING". Every case then gets the full set of checks: a successful download, no message texts, LineFaultHappened, an image equal to the expected one without timers, and the second phone number equal to "+393351234567". That number check is just part of the sample configuration, so it holds for the Motorola and Ericsson kinds as well as for "A".

One check does not generalise. The letter case asserted that "at+cpbr=2" is sent exactly twice. The digit-loss case recovers differently: "+39351234567" still parses as a number, so the mismatch only shows when the listing, which serves as the second read, disagrees. The stall and RING cases are aimed at other commands altogether. I'll drop the count and keep, as comments next to each value, what each fault does to the bytes and why it gets caught. The outcome checks are what matter, and the command count belongs to one recovery path only.

The WithoutTimers helper is defined the same way in an anonymous namespace in this file and in two other test files. It zeroes Opzioni.SMSDataPrimo, SMSOraPrimo, ComDig.SegDataPrimo and SegOraPrimo. I'll move one definition into the exchange fixture source next to FillSampleImage, declare it in the fixture header with its explanation, and delete the three copies. All three files already include the fixture, so they pick it up without other changes. While I'm there, the include order in the fixture source gets sorted.

Several long lines also get rewrapped to a narrower width. These are the upload/download ternaries in the sweep, the sweep's instantiation and naming lambda, and similar lines in the other test files, the variant-A target builder and the timing tables. This is formatting only, with no change in behaviour. The sweep test's logic stays as it is.

What the suite has to pin down for every aimed fault is that the download still succeeds, that the line fault really fired, that no message reaches the user, and that the image equals the clean one. For the RING case, probably the main risk is that the reader takes the RING line as the message text, or ends the answer early and shifts every later slot. An exact image comparison would catch either one. If it fails, the reader's handling of unsolicited lines inside a CMGR answer needs a closer look, not the test.